The diskutil tests have grown repetitive and uneven. The createContainer and partitionDisk fault hooks are each checked by their own near-identical test, and the two sets of checks could drift apart. A fault once set cannot be cleared again within a test. One test also runs a Python checker through hand-written popen plumbing that merges standard error into standard output. I want the shared behaviour of the fault hooks checked in one place, with no loss of coverage. I also want the Python run to use the project's usual way of starting programs, so failures report both streams clearly.

Right now the fixture's SetFault only ever assigns model.faults[hook] = value. Once a hook is set there is no way to take it away, so a test that exercises one verb's hook and then moves to another leaves the first armed. CreateContainerFaultHookFailsWithoutChangingTheMachine and PartitionDiskFaultHookGivesTheUsualOrTheGivenError both check the same two things. First, "fail" gives status 1 with "Error: -69877: Couldn't open device". Second, "fail:<message>" gives status 1 with that message. Only the verb and arguments differ.

I'll fold these into one test that loops over the verbs, each paired with its argument vector, and wraps each pass in SCOPED_TRACE(verb) so a failure names the verb. For that to be clean, each pass must clear its hook at the end. So SetFault needs a way to remove a hook: an empty value will erase the key from model.faults instead of storing "". I prefer that to adding a second helper, since an empty hook value has no other meaning worth keeping. I'll note the meaning in a comment on SetFault.

The loop uses RecoveryLayout for the partitionDisk case, and that helper currently sits further down, under the partitionDisk section. It has to move up beside Exists so the merged test can call it. Both verbs run against the same "usb-blank" disk. At the end of the loop I keep the old partitionDisk assertion that the disk's partitions are still empty. That pins down that neither failing verb changed the machine. For the custom message I use the -69760 text for both verbs, rather than keeping the APFS-specific one for createContainer. The point is the pass-through of whatever follows "fail:", not the wording.

The tail of the old createContainer test stays in the merged test. That is the "flaky" hook value, which must still fail, and the "fail-at-exit;status=4" case, which does the work and still exits 4. Since the loop now holds its own run variable, the final run becomes a fresh const Outcome instead of reassigning the old one. The "flaky" case sets the createContainer hook again after the loop cleared it, which is fine.

Separately, the property-list comparison test builds a shell command with single-quoted paths, calls popen, reads with fgets into a buffer, and checks pclose. That is the only use of cstdio here. It also hides stderr inside stdout through the 2>&1 redirect, and quoting would break on a path containing a quote. I'll switch to testing::RunProgram with /usr/bin/python3 and the script, our plist and the sample as separate arguments. That probably avoids the shell altogether, which is worth checking when I switch. I'll expect status 0, streaming out and err on failure, and expect out to be exactly "ok\n". With stderr no longer merged, a Python warning on stderr won't break the equality. Then the cstdio include can go.

To verify, the merged test should fail for either verb if the default error or the custom message regresses, and the partitions-empty check should catch any partial work. I'll also confirm that the remaining hook tests in the file, such as the unmountDisk one, don't rely on a hook being left set from elsewhere.